A fault armed against the device simulator today is aimed only at a service and at the Nth call to it counted from arming, and it fails exactly one call. That is too blunt for reproducing real problems. A fault often needs to hit only the call for one settings ID, job or value ID (for example smtp.port, or job 7). It may need to hit only calls from one process or one program, or to fail several matching calls in a row. `fault add` should accept `--match`, `--pid`, `--program` and `--times` for this. Calls that a fault is not aimed at must be left alone.

Right now `serve` builds its `Ctx` from `d.arm(st, s, device_faults)`, so arming sees only the service and can't tell one call to `meSTCGetStatus` from another. The arguments are already in hand, because they go into the log entry, so I'll pass them to `arm`. The device's aiming logic then needs to know which of those arguments name a settings ID, job or value ID. That depends on each wrapper's argument order. Matching against every argument would wrongly hit on the area, the writer or a destination pointer. So I'll keep a per-service bitmask here, next to the wrappers (bit i for argument i), and expose it as `idArguments`. Services missing from the table return 0, so a `match` fault on one of them never fires. Whether `fault add` should reject that up front still needs a look.

The second issue is the read-only fast path. It treats the service as armed whenever `st.faults(s)` is non-empty, and then takes the write transaction. Device faults will now stay stored after they are spent, so their hits can still be reported. Keeping that emptiness check would send every later call for that service down the write path for nothing. It should count a fault as armed only while it is not `spent`. A fault that is stored but aimed at other IDs still forces the write path. That is acceptable, because the aiming check needs the call's arguments and runs inside `arm`.

The test should use one fixed run of calls over a few settings IDs and one `meSVCGetCurrent`. For each spec, armed both with the device and as the process's own, it should check exactly which calls fail. It needs to cover `#N`, `times`, numeric and field `match`, job and value ID matches, pid and program filters, `write-first`, and a seeded probability. The `meSVCGetCurrent` call must stay untouched by `meSTCGetStatus` faults.